When the excitation width is clamped, the CLI prints the dialog's title and its generic explanation text. That reads like an error and never says which widths were involved. A user needs a single note line that gives the requested --fwhm, the window, and the width actually used, so the run's output is clear.

Today ReportWidthClamp takes only the streams. It writes kExcitationWidthTitle, then kExcitationWidthText with trailing spaces and newlines trimmed, to the error stream. That is text written for a GUI dialog. It carries no numbers, because the function has nothing to compute them from. The run continues with the narrower pulse, so this should be a note, not an error-like block. I'll change the declaration to take the CommonSettings as well. Inside, I'll rerun CheckExcitationWidth on settings.window and settings.fwhm to get the clamped width, rather than threading the clamped value back out of GenerateCurve. The message will name the requested width, the window and the clamped width, formatted with FormatNumber. This header needs to include cli/settings.h.

Every caller has to pass its settings. That probably means the curve, excitation and stack commands, and I still need to check for any others. A test should pin down the exact one-line note for a clamped width. It should confirm that the numbers match what CheckExcitationWidth returns and that no note appears when the width fits the window.